In the plane network diagram, the code that writes distance values onto their sides and the code that writes fixed or weighted sides and azimuths share almost all their work. Each resolves the side's ends, checks whether the tests flagged that observation, redraws a flagged side in red and computes the readable direction of the side. Because this exists twice, a fix to one path can easily miss the other. I want one routine for placing an observation's value on its side, covering distances and the tabled observations alike, with the diagram's output left exactly as it is now.

Today `PlaneDiagram` has two members that place a value on a side. `DistanceValue` resolves the ends with `Ends`, takes `p1` and `p2`, and checks `Flagged` against the fixed `kDistanceKind`. It draws a `kFlaggedLine` over the side when the observation is flagged, computes `alpha` with `Readable(AzimuthOf(...))` and emits a text block anchored at the side's midpoint. `TableValue` runs the same preamble with a caller-supplied `kind`, then works out row offsets from the number height plus 0.5 mm, centres the text along the side and looks for a free row among candidate tops. The two functions differ only in the kind they pass to `Flagged` and in what they do after `alpha` is known.

The duplication is the real problem. If the flag check or the end lookup changes in one copy, the other copy is easy to forget. Distances are flagged by kind just as the tabled observations are, so passing `kDistanceKind` as an argument costs nothing.

I am merging both into `SideValue(kind, ends, row, text)` and using `row == 0` to mean "distance". In that case the function returns right after emitting the midpoint-anchored block, which is the same call `DistanceValue` makes now. I considered adding a separate boolean or an enum for the placement mode. I am not doing that because the tabled rows already start at 1 or higher: the tables use row 2 for azimuths, and the side tables probably use 1. Zero is therefore free, and it also fits the picture of distances sitting on row zero, right on the line. The catch is that a table given row 0 would silently be treated like a distance. I will state in the comment that row 0 is a distance so nobody picks that value by accident. The row arithmetic, including terms like `(3 - row)`, stays untouched for rows above zero.

The callers need small edits. The distance loop passes `kDistanceKind`, the ends, 0 and the formatted length, with the `%9.4f` / `%6.0fm` choice kept as it is. The table loop only needs the new name. I will also search the rest of the class for any other use of `DistanceValue` or `TableValue` before deleting them. The comment above the function has to explain both placements, since it now covers what two separate comments said.

A test should show that the output is unchanged. Distance text should still have its reference point at the midpoint in the side's readable direction, and a flagged distance should still get its red line. Tabled values should still land in the same rows as before. A diagram with one flagged and one unflagged value of each kind would pin all of this down.